When a window is grabbed (a screenshot, or a test drawing it afresh), the grab counts as one of the window's own paints. If a control over a framed key has just been hidden, and a grab runs before the window next paints itself, that paint then treats the controls as unchanged. When the preview tick only recoloured frames, the window draws just the frames and leaves the hidden control's pixels on screen. What the screen shows should always match the window drawn whole, whatever grabs happen in between. The check for this belongs with the tests that compare against the real screen.

In `CBaseDialog::paintEvent`, every paint with a background runs `std::exchange(paintedControlsLayout_, controlsLayout())` before it asks `keptPicture()`. That includes a `grab()`, which is redirected away from the backing store. Only after that does `keptPicture()` find out that the paint does not go to the window and return null. So a grab that runs after a control hides, but before the window's own paint, records the new layout. The window's paint then sees that the layout has not changed. If `onlyRecoloured` and `insidesKept` agree, it writes only the frames and leaves the old control where it was. The digest is only meant to track what the window itself shows, so only paints into the window's own picture should update it.

I'll split `keptPicture` in two. `windowPicture` answers only "does this paint go to the window's picture, at its own place". `takesDirectFrames` holds the opaque, scale-1, 32-bit test. The recoloured-only path moves into its own function, called only when `windowPicture` is non-null, so the layout exchange happens there and nowhere else. A translucent window still reaches the exchange and then falls back to a full paint through `takesDirectFrames`, which keeps the digest honest for it too. Moving the translucency check there keeps the two questions apart rather than folding them back into one null.

The test here reads the backing store directly, and its ordering lets the window paint before the grab, so it never reproduces the grab-first case. It is probably platform-dependent as well. I'll move the scenario into the in-window test. There, `tickAndCompare` ticks, grabs right away, and then waits for the screen to match. That grab lands before the window's paint, which is exactly the bad ordering. I'll run mode 1 last so every key is recoloured when the cover is shown and then hidden. The test must pin that the screen equals the fresh drawing after the hide.